The main window opens badly in several ways. On a first start it is centred on the whole screen rather than the free area, and it is too narrow, so the calls list needs a horizontal scroll bar. A stored position from a screen that is gone, or a stored size bigger than the screen, leaves the window off-screen or spilling over. The quick answering bar shows ring count "1" even when the stored count is not in the list, and its greeting choice is not the stored one. The window should open fully visible and the bar should show exactly what is stored.

Today RestoreWindowPlacement works in twips. With no stored lWidth it centres a 12765 by 7275 twip window on screen->geometry(), which includes the taskbar. With stored values it moves and resizes to lLeft, lTop, lWidth and lHeight as they are, with no check that a screen still lies there or that the size fits. The first-start size is fixed, so whether every column of the calls list fits depends on nothing that is measured. I want to work out the frame rectangle in pixels and then make it fit one screen's availableGeometry.

The screen is the one under the frame's centre for stored placements. If the centre is on no screen, I fall back to this->screen() or the primary screen. A first window goes to this->screen(). A first window is centred on the free area. Then the frame is shrunk to that area and moved onto it, but for a stored placement only when it had to shrink or when its top-left corner lies on no screen, so a window that merely overhangs a monitor edge keeps its place. I do the fitting on the frame, meaning the client size plus the kFrameWidth and kFrameHeight the layout already counts. That way the whole decorated window fits and not just the client. When the stored size is not positive, I keep the current size and still fit it. I resize only when a size was applied or the fitting changed the frame. The maximised state is applied afterwards as before, and state 1 still becomes 0.

For the first-start width I want the calls list to need no scroll bar. That means summing the visible header sections of trlGrid1's table. The stretched last section has to be counted at the width its caption and contents need, not its current stretched width. I also add room for a vertical scroll bar and the view's frame, plus the tree width and the margins Form_Resize places around the list. sizeHintForColumn is protected on QTableView, so I call it through QAbstractItemView. The result is only a lower bound: the default width wins if it is larger, and the screen fit can still narrow it.

The answering bar has an ordering bug. GetDefaultAnswering runs before fillQuickAnsweringBar, so its greeting selection is overwritten when the list is refilled. The fill itself picks the greeting through FillCombWithFileTitles. I swap the order and let the fill pass no choice, so a single place selects stored values. Separately, adding 1 to 20 to cmbRings makes Qt select "1", and the old selectText leaves the list alone for an unknown text. A stored 25 therefore showed 1. I clear the index after filling. Together with GetDefaultAnswering now selecting with signals blocked, and with the click handlers ignoring index -1, an absent value shows no choice and nothing gets written back. Form_Load should also call showMenuKeys once the general tab settings are read; I still need to check what that function reads.

The tests need to pin down a few things. A first start gives a frame of at least the default size, capped by the available area and centred on it. The real first-start width on a real screen belongs in a placement test. A stored greeting "Gone" and a ring count "25" both leave index -1, both stored values stay untouched, and the answering service receives no Set calls.